The C++ sources, this test file among them, are not consistently formatted. Some calls run past the project's line-length limit. Others wrap their arguments in ways the formatter would not choose. Access specifiers such as `protected:` sit flush at column zero inside class bodies. The result is that running the project's formatter over these files produces unrelated noise, and that noise clutters real reviews. The wanted outcome is for every touched file to match the formatter's output exactly, with no change in behaviour.

The disc-programs test file reads the EXEPATH registry value through `RegQueryValueExA` in `ReadExePath` and launches helper processes with `CreateProcessA`. It also copies setup.exe into a scratch "lonely" folder. The copy call in the missing-product test runs past the column limit the other lines keep to. The two long calls are wrapped by aligning continuation lines under the opening parenthesis, and the formatter packs them differently. The `protected:` label in `DiscProgramsTest` sits at column zero, while the formatter indents access specifiers two spaces inside a four-space class body. None of this is a bug. It is drift from the style tool, so whoever next runs the formatter inherits these diffs.

I want to apply the formatter's output, not hand-pick a wrapping style. Hand-chosen wraps would drift again the next time someone formats the file. That means accepting the formatter's choices even where they look slightly odd. It breaks after `LONG status =` and puts the whole call on one continuation line. It refills the `CreateProcessA` arguments so `nullptr, nullptr` share the first line. It wraps the `ASSERT_TRUE(CopyFileA(...))` call inside the macro's parentheses. The same pass belongs in the sibling sources: the sample-log append loop, the notice window procedure, and the artwork test, whose `protected:` label, long lambdas and initializer lists are affected the same way.

Since only whitespace and line breaks move, behaviour stays identical. No test needs to change. The existing suites, including the registry and process tests, should pass unchanged. The meaningful check is that a rerun of the formatter over these files leaves them untouched.